The std::visit call in ReadField is laid out in an odd way. The Overloaded argument sits far to the right under the opening parenthesis, and several short lambdas are split over three lines. It doesn't match how the auto-formatter lays out the rest of the file, so the block looks hand-edited and will cause noise in later diffs. I want it reformatted to the project's usual style with no change in behaviour.

ReadField visits entry.field with an Overloaded set of lambdas. One is a no-op for std::monostate, and each of the others writes into the right PreferenceFields slot. The bool case uses store.findBool(key) and falls back to the default. The int32_t and uint32_t cases call BoundedInteger, the float case calls ColourComponent, and the string case calls TextPreference. All of that stays as it is. The problem is only layout. The arguments are aligned under the open parenthesis of std::visit, which pushes everything right. Because of that, the int32_t and uint32_t lambdas get wrapped even though each body is one statement.

I plan to break right after std::visit( and indent the Overloaded list and entry.field one continuation level. With that room, the two integer lambdas fit on single lines, like the float and string ones already do. The bool lambda is still too long, so it keeps its multi-line body. I'd rather lay it out the way the formatter would produce it than hand-align it, so the next formatter run leaves it alone. No other code needs to change. There's no behaviour to test, but the existing preference-reading tests should still pass, and that confirms nothing moved apart from whitespace.